The static analyser (clang-tidy, going by the suppression names) still reports warnings in this file. Two spots fire it: the unnamed size parameter of the loaded-object callback and the cast of the auxiliary-vector value to a pointer. The file should analyse cleanly without changing behaviour, so that fresh warnings across the project stand out.

In mainProgramHasFileName, the getauxval(AT_EXECFN) result is an integer, and reinterpret_cast turns it into a const char*. The performance-no-int-to-ptr check objects to that. But the cast is the only way to read this value, because the auxiliary vector hands the name over as an unsigned long. Rewriting it would gain nothing, so I keep the cast. I silence the check on that line only and add a comment saying why, so the NOLINT reads as deliberate and not as a blanket opt-out. The AT_EXECFN guard and the nullptr check before hasFileName stay as they are.

The callback visitLoadedObject has an unnamed size_t parameter, which the analyser probably flags as an unnamed parameter. The dl_iterate_phdr callback signature requires that parameter, so I can't drop it. Naming it inside a comment as infoSize satisfies the check and documents the parameter without an unused-variable warning. Nothing behaves differently, so no new test is needed. The existing tests for name matching should still pass.